When a cash register rather than a printer answers on the line (it acknowledges ENQ), the receipt verification form should refuse to verify. The verdict must stay "(niezweryfikowany)" and the user must see exactly one message saying that verification is possible only over the printer protocol, or the PC2 protocol for cash registers.

The verification form tests already cover a silent printer, which gives no verdict. What has no pinned behaviour is the case where the simulated device answers ENQ with an acknowledgement, as a cash register does. I probably need to check how the form's verify path detects that answer. It must stop there without a positive or negative verdict and post one explanatory message, instead of timing out or treating the replies as printer replies. The hub and CLI path is being exercised elsewhere with a simulated printer channel. That is a separate concern and I leave it alone.

The test starts the simulator with "--enq-ack", loads the first receipt into TVEDRAReceiptForm and clicks verify. It should assert three things: the verification text is exactly "(niezweryfikowany)", FShown.Messages holds exactly one entry, and that entry's text matches the Polish message word for word. Pinning the count catches a duplicated or missing warning, and pinning the exact text keeps the wording stable.